When a rich text box is shown again after a deferred layout, it eagerly loads fonts only for a fixed number of blocks at each end of the document. A tall view can show more blocks than that, so visible text may appear before its fonts are loaded. The eager range should match what the view can actually display.

Right now loadFontsOfSelectionEarly uses the constant kEarlyBlocks to decide whether a block lies near the start or end of the document. If a block falls outside that band, it returns without loading fonts early. That fixed count ignores how big the viewport is. On a tall view, or with small text, more blocks are visible than the constant covers, so some blocks on screen get their fonts later.

I plan to compute the band when deferral begins in setVisible, and keep it in a new member, m_earlyBlocks, declared in the header with a default of 0. The count is viewport height divided by the widget's fontMetrics().lineSpacing(), plus one. Since no line is lower than a line in the label font, this is an upper bound on how many blocks can be visible. std::max(1, …) guards against a zero line spacing. The value is recalculated only when deferral starts, so a resize while hidden is not reflected. I also need to check whether any other code still uses kEarlyBlocks. A test should pin down that, for a tall viewport, blocks beyond the old constant but still within the view have their fonts loaded early.